The long-history settings file used by the fault tests is built in C++, while the other hostile inputs already live in the shared hostile data file. It should be kept there as well, so all test inputs can be read and edited in one place.

Today `settingsText()` assembles the settings content in code. It has CRLF line endings, a `[Position]` and a `[Folder]` section, and a `[DirList]` section with ten entries, `00` to `09`, each pointing to a path ending in 60 repeated letters. `faults_data` then passes it to `testdata::addRows` as the "settings" substitution, next to "audio", "copy" and "inPlace". I want `settingsText()` to return the second column of the first row of a table in hostile.txt. The faults table then no longer needs the "settings" substitution. I keep the other three substitutions and the trailing `1` unchanged.

This means hostile.txt must gain that table with exactly this content. It must also keep the `\r\n` endings and the long lines, so I need to check how `testdata::table` handles escapes and line length. Any faults row that used the settings placeholder needs another look, probably to take the content directly. One edge case worries me: `value(0).value(1)` quietly yields an empty array if the table or row is missing. A test should therefore assert that the settings text is non-empty and still contains the `[DirList]` section.